The shell-execute helper accepts only the "open" and "explore" verbs. A "find" request, meaning "search for files in this folder", gets a no-association error, so the editor cannot offer a Find files action. A find request on a folder should open the desktop's own file search window on that folder. That window is catfish, or kfind, which comes first on a KDE desktop. It must never open in a terminal. The request should report path-not-found when the folder is missing or is not a folder, and no-association when neither search program is installed.

Today planShellExec accepts the verb only if it is empty, "open" or "explore". Anything else returns failed(ShellExecNoAssociation) before the file is even checked. Everything after that handles local files and URLs: it resolves the file against folder, and the console or terminal path depends on showCommand. A search window does not fit that flow. It is a GUI program that should start as a plain program however showCommand is set. So I handle "find" in its own branch, right after the empty-file check and before the URL/local-file logic. In that branch I build a ShellExecPlan with Action::StartProgram, the program and arguments, and the searched folder as the working folder.

The folder is the file argument, resolved against folder, or against the current directory when folder is empty. If QFileInfo says it is not a directory, I return ShellExecPathNotFound. That covers both a missing path and a path to an ordinary file. I pass the cleaned path as a single argument list entry, so spaces in names stay intact. Choosing the program goes into a separate fileSearchCommand(folder), declared in the header, so the UI can probably reuse it. It looks up catfish and kfind with QStandardPaths::findExecutable. kfind wins if XDG_CURRENT_DESKTOP contains "KDE" (case-insensitive) or if catfish is missing. Otherwise catfish gets "--path=" plus the folder. If neither is found the result is empty, and planShellExec turns that into ShellExecNoAssociation. The header comment on the verbs needs updating to describe all of this.

Tests should put fake scripts on a temporary PATH and set XDG_CURRENT_DESKTOP. They should check the exact argv in four cases: catfish alone, kfind alone, both on XFCE, and both on KDE. They should also check the error codes when neither is installed, when the folder is gone, and when the path is a file. The folder name should contain a space.